The PERT view computes its task-box cell geometry with its own long run of formulas, even though the planning grid derives the same values from the same five starting fractions. Two copies of that derivation can drift apart, so a tweak to one view's box layout silently leaves the other behind. Both views should derive the rest of the cell geometry in one shared place.

Today AssignPertCellGeometry sets the first fractions (g_CellGeom03 at 0.15, g_CellGeom04 at 0.75, g_CellGeom05 at 0.15, plus the two set earlier) and then writes g_CellGeom06 through g_CellGeom29 inline: midpoints, offsets from the box top, fixed margins such as 0.05, 0.1 and 0.005, and g_CellGeom20 as 1 minus g_CellGeom19. InitPlanningGridGeometry does the same after its own five fractions. The first derived line there is written as g_CellGeom04 * 0.5 + g_CellGeom03 rather than g_CellGeom03 + g_CellGeom04 / 2, which gives the same value. I still need to check the remaining planning formulas term by term against the PERT ones before I treat them as one derivation.

The cleanest move is to take the planning grid's tail and make it a function both views call right after setting their five inputs. I declare it next to InitPlanningGridGeometry with a comment naming the five inputs. The alternative, a single geometry setter that takes the fractions as arguments, would also have to change how the planning view sets its values, so I keep the globals-then-derive shape the code already uses. Call order matters, because the derivation reads g_CellGeom01 through g_CellGeom04, so they must all be set first. A test should check that after AssignPertCellGeometry each derived global matches the old inline formulas, for example g_CellGeom06 equal to 0.525 with these inputs. It should also check that the planning values are unchanged.